Today a parameter's string default can only appear in the generated text signature as its literal repr. Some functions document a default differently, for example "arguments=...", while the real value is something like "{}". Binding authors need a way to choose the text shown for such a default, so signatures read the way the documentation does.

Right now a Param built from a name and a const char* becomes a Default of kind kStr with the value in `s`. text_signature then switches on the kind and writes the repr of that value. There is no way to show anything else. I want to keep the real value in `s`, so the default itself still means what it does now, and carry a separate display text alongside it. I'll add a nullable `shown` field to Default and a small wrapper type for the constructor argument. That way a plain second const char* can't be misread as the shown text. text_signature needs to check `shown` first: if it is set, write '=' followed by the text and skip the switch.

For now only the string constructor takes the override. That covers the documented case, and the other kinds are left alone. Every existing aggregate initialisation of Default leaves `shown` null, so current signatures should come out unchanged. To test it, I'll add a function whose parameter defaults to "{}" with the shown text "...". The test should check that its text signature reads "value=..." and does not contain the quoted repr.